The fast form code, the class that evaluates and trains a network of dense layers faster, still goes by "dense layers" and lives in one large source file. Everywhere else, and in Network's own members and checks, it is called the fast form, so the name no longer matches how the project talks about it. That single file is also hard to read. I want it renamed to match, split into clearer parts, and every caller updated, including the training passes. Behaviour must not change: training and evaluation must give the same results, to the last bit.

In this file the training loop reaches the fast form through the old class name. Network::train_passes checks fast_form_active(). If it is active, it binds a reference to *fast_form, loads the parameters once, and passes on the learn_thresholds setting. Each pass then runs a check over the trained patterns and, when the check fails, trains every pattern once. It stores the weights on convergence. When it hits the iteration limit it stores the outputs too, but only if at least one pass ran. The helper dense_check_pass evaluates the first pattern alone, because a network far from its goal usually fails there. After that it works in groups of up to group_rows. On the first failing row, or at the last row of the final group, it copies that row back into the neurons, so the network ends up holding the same outputs the pattern-by-pattern pass would leave.

Nothing here is broken. The trouble is naming and structure. Network already calls the member fast_form and the check fast_form_active, but the type and this helper still say "dense". The class is being renamed FastForm, and its one implementation file is being split into a layout part, a header of kernel templates and a dispatch part. That leaves this file with a stale include and stale names. I could bridge it with a type alias, but then two names would live on for one thing. A clean rename across the callers is cheap and leaves one vocabulary. So this file switches to the new header, the local reference becomes fast, and the helper becomes fast_check_pass.

The rename has to leave the logic untouched. That means the same grouping, the same early return on the first misfit, the same keep_group_row calls, and the same store_outputs condition of pass > 0. The edge cases I care about are already handled, and I must not disturb them. A single pattern is one group of one. A pattern count that is not one more than a multiple of group_rows gives a short final group. A failure inside a group keeps exactly the failing row, not the last one.

Other places move with it. In the network file the copy constructor, the assignment and make_fast_form construct the new type, and evaluate_batch uses the new names. The old neuron_outputs accessor and evaluate(neurons) are leaving the class. So set_inputs now hands the values to the fast form, which writes them into the neurons as well. get_outputs reads the neurons directly, relying on the fast form keeping their outputs in step. Any other file that still includes the old header or names the old type probably needs the same update, and the build will tell me where.

Tests should pin down that nothing moved. Train the same network with the fast form and without it, and compare weights, thresholds, outputs and the pass count bit for bit. Run cases that converge and cases that stop at the iteration limit, including a limit of zero passes. Use pattern counts of one, of exactly group_rows, and of one more than group_rows. After a failed check, confirm that get_outputs returns the outputs of the pattern that failed.